Drawings are capped at 8192 chains and groups, which is too few for large jobs. The burn command and the MaximumChains setting should accept up to a million. Deleting an element that carries such a large group or chain number must still be undone correctly by "Undelete Last Delete".

Right now a deletion that "Undelete Last Delete" can take back lowers the element's tag by kRestoreMarkOffset, which is 2000, and HasRestoreMark treats any tag below kRestoreMarkLimit, which is -1000, as marked. A group member already carries a negative tag, its group number. Once group numbers can reach a million, a member of group 40003 already sits below -1000, so it would read as marked with no deletion at all. A marked element could also collide with an ordinary group tag. The marker has to sit far beyond the largest chain or group number. I am moving the offset to 1 << 26 and the limit to -(1 << 25). Both sit well past kMostChainsAllowed, which is one million, and well inside the int range. The comment should tie them to that bound.

Other code has to follow. The hard-coded 2000 in the duplicate deletion should become kRestoreMarkOffset. The 8192 caps in ReadOptions and in the burn arguments should use kMostChainsAllowed, and the burn help text and its error message need updating. Tests should mark a member of group 40003, a number beyond the signed 16-bit range. Deleting it should give a tag of -kRestoreMarkOffset - 40003, and undeleting it should bring back -40003. Any other place that still assumes 2000 probably needs a look.